Mail retrieval over POP3 is always in plaintext, so the user name, the password and every message cross the network unencrypted. Many servers offer TLS either on port 995 from the first byte or by upgrading with STLS, and some users want the client to refuse a server that cannot encrypt. The wanted outcome: connections to port 995 use TLS from the start, other ports upgrade when the server offers STLS, and a "POP3 Require TLS" preference set to 1 stops the login and verifies the certificate. Why TLS did or did not happen should be reportable.

Today `CPop3Connection::Connect` only opens a TCP socket and hands it to `Attach`. `SendCommand` writes with `tcp::SendAll`, and `ReceiveMore` waits with `tcp::WaitReadable` before calling `tcp::Receive`. `Login` sends "User " and "Pass " straight over that socket. The class comment says plainly that there is no TLS. The SMTP side is getting a `TlsStream` alongside its socket, and `TlsContext` and `TlsStream` are available from the platform layer, so I can reuse them here.

The session has two ways to start. On `kImplicitTlsPort` (995) the greeting itself comes inside TLS. So `Connect` must handshake before it reads the status line, and it cannot just call `Attach`, which probably reads the greeting in the clear. On other ports the greeting is plain and the upgrade happens later. I put the STLS negotiation in `Login` rather than in `Connect` for two reasons. Login is the point where credentials are about to go out. It also covers connections made through `Attach`, such as the socket pairs the tests use. `Connect` now keeps `host` and `port`. The certificate must carry that name, and an opportunistic fallback needs both to reconnect.

Once `tls` is set, reading and writing go through it. In `ReceiveMore` I cannot keep the `WaitReadable` step for TLS. Decrypted bytes may already sit inside the stream while the socket shows nothing, and a readable socket may hold only part of a record. So the TLS branch calls `tls->Read` with the deadline and leaves the plain branch as it is. The handshake is bounded by `replyWait`, clamped to an int. `Close` shuts TLS down before resetting the socket. The context is built lazily and only checks the certificate when `requireTls` is set. The extra "CA File" comes from the TLS key only in that case, because opportunistic mode checks nothing anyway.

The edge cases are in the upgrade. CAPA may be refused with -ERR; I treat that as "no STLS" and carry on. A CAPA listing longer than `kMaxCapabilities` is no capability list, so I close. Before STLS I clear `pending`. After the +OK to STLS, anything still pending would be plaintext that could later be read as if it came through TLS, so I refuse in that case too. On any failure I record `tlsFailure`, using the last reply if nothing better is known, and close. Without the requirement I reconnect in the clear, because a server with broken TLS still serves. With the requirement I return false before USER or PASS is sent. The same happens when STLS is not offered. The final `requireTls && !tls` check also covers an `Attach`ed socket.

Beyond this file, the header needs the new members, `SetRequireTls`, `TlsRequiredBySettings`, `IsEncrypted`, `TlsDescription`, `TlsFailure` and `SessionNote`, plus an updated class comment. The callers that create `CPop3Connection` still need a look. They should probably set the requirement from the preference before connecting and log `SessionNote` after Login. The test bench's `LineConnection` gains TLS so a fake server can take part.

Tests should pin these points. STLS offered means the handshake comes before USER. A required session against a server without STLS never sends USER or PASS. Bytes sent after the STLS +OK cause a refusal. On port 995 the greeting is read inside TLS. A failed opportunistic upgrade reconnects and logs in plain, with the reason kept in `TlsFailure`. A -ERR to CAPA still allows a plain login.